Before "authorize selected" starts a batch run in the RM640 inbox, the user should be asked a yes/no question saying what is about to be done, with Yes as the default button. Today the only general message path answers unattended questions according to their style, and with no user present that answer would stop the batch. The shell should let the caller choose both the default button and the answer given when nobody is there, so that unattended runs still go ahead.

Today `Mensajero::Mostrar` hides secrets in the message and title, logs to `m_traza`, and when `m_desatendido` is set returns `RespuestaSinUsuario(estilo)`. Otherwise it builds a `QMessageBox`, maps the style to buttons and returns the button that was pressed. The caller has no say in which button is the default, and none in the unattended answer, which depends only on the style. That suits warnings. It does not suit a confirmation placed in front of a command the user already asked for, because an unattended run has to be answered Yes to reach the command.

I will move the body into a private `Presentar` that takes two extra values: `predeterminada`, the button number to make the default, and `desatendida`, the value to return when unattended. `Mostrar` keeps its current behaviour by passing 0 and `RespuestaSinUsuario(estilo)`. The new `Preguntar` passes `Sistema::EstiloPregunta` along with the caller's two values, so the file needs `host/servicios/Sistema.h`. In the button loop, the `QPushButton` whose `b.numero` equals `predeterminada` becomes the default through `caja.setDefaultButton`. The 0 passed by `Mostrar` probably matches no button number, which leaves Qt's usual default choice in place, but that still needs checking. I prefer this to adding optional parameters to `Mostrar`, because its many callers stay untouched.

Around this, `Sistema` gets a virtual `Preguntar` that falls back to `MostrarMensaje`, `SistemaOrvinda` routes it to the mensajero, `Trampa` wraps it, and frmRM640 asks before starting the batch. Tests should check three things: the unattended path returns `desatendida` and still logs the question, `Mostrar` keeps its old unattended answers, and the fake shell records the question's id, default and unattended values.